When an owner-restricted PDF (for example, one whose author forbade printing and copying) is combined several pages to a sheet, the output comes out unencrypted and the author's restrictions are lost. Every other output route keeps them. Sheets should keep the source's encryption and restrictions too. If that encryption cannot be carried over, the sheets should still be saved.

In this file, `names_encryption` sits inside the anonymous namespace and takes a `std::vector<uint8_t>`. It checks the raw bytes for an `/Encrypt` key that is not `/EncryptMetadata`, and `load_pdf_from_bytes` uses it only to tell a password-protected file with zero pages from an empty one. The sheets stage in the pipeline builds a new document, so it drops the encryption of the pages it carries. Before the pipeline builds sheets, it needs to know whether the working file is encrypted, so it can keep a copy and copy the encryption back afterwards. The byte scan already answers that question without a password. I would rather expose it than write a second detector or open the file in PDFium just to ask. So I move it out of the anonymous namespace, declare it in the header, and change the parameter to `std::string_view` so that text read from disk can be passed directly. The caller in `load_pdf_from_bytes` then builds the view from its vector, and the explanatory comment moves to that call site.

The pipeline side needs a copy of the pre-sheet file when it is encrypted, plus a qpdf `--copy-encryption` run after the PDFium stage. If qpdf cannot copy the encryption, the run should log it and go on rather than fail. A test should encrypt a source with owner-only restrictions, run it through byte copy, assembly, stamps, sheets, and sheets with stamps and compression, and check with qpdf that printing and extraction are still not allowed and that the output passes qpdf's check.